Editing a cell in the file list writes tags by its own route, with its own undo entry. That route does not take the operation lock and does not show the progress window or use file bookmarks the way other tag writes do. A failed cell write can still leave an undo step behind. Separately, saving the tag panel while a sort or filter is still settling can write to the wrong files. The list's selected rows are sent as if they were the model's current rows, but those rows may already hold different files.

Cell edits should go through the normal tag-write path. A failed edit should leave nothing to undo, and the panel should always write to the files the user sees selected.

Today the file list handles a cell edit itself. It writes the field and pushes a `VLCellEditCommand` onto the undo stack that I pass in through `setUndoManager(&undoStack_)`. That command skips its first redo and calls `writeFieldEdit` on later undos and redos. So the edit never goes through `operationLock_`, the progress controller or `bookmarks_`. In `saveUnsavedEdits` I call `list->writeCellEdit(*held)` as if it finished synchronously, and put the text back into its editor when it returns false. In `writeEditedMeta` I pass `rows` straight to `editedMetaWriteLists` with `model_.snapshot()`.

That last point is the panel bug. For a panel edit, the rows are the list's selection, read against the list table model's snapshot. A sort or filter run bumps the model's generation before the list shows the result. In that window the same row numbers can name other files. I plan to add `modelRowsOfShownRows`. When the generations match, or there is no file view controller, it returns the rows unchanged. Otherwise it reads each shown row's meta from the shown snapshot, keys its path with `vlpath::key`, and looks that key up in `now.visibleIndex()`. Files that are no longer visible are dropped. I apply this only when the kind is `VLTagWriteKind::panelEdit`, because other callers already speak in model rows. I prefer this to blocking sorts while the panel is dirty: a sort should keep the panel's unsaved edits rather than write or discard them.

For cell edits I add `writeCellEdit` to the owner and build a `WriteTagsCommand` for the single file. It gets the undo stack, a fresh `ProgressWindowController`, the lock, the bookmarks and the undo name. I check `operationLock_.isTaken()` before making the command, since a busy lock would otherwise leave a useless entry listed. The completion counts runs. On the first run the list shows the new cell itself, so I only call `scheduleValidation()`. Later runs are undo or redo, and those reload through `commandDidFinish()` as every command does.

The first-run handler holds a weak pointer to the command. If `changedAnyFile()` is false, because the write failed or was refused, it calls `withdrawStep()` so nothing sits on the undo stack, and then it calls `ended`. The function returns `isRunning() || hasUndoStep()` so the caller knows whether the write was taken. No sheet is shown, because the list moves on to the next cell while the write runs.

Since the write is now asynchronous, `saveUnsavedEdits` has to wait for it. I hold the list in a `QPointer` and pass a callback that resumes the held edit when nothing was written, then reports that result. When `saved` is already false I call that callback with false immediately. If there is no held edit or no list, I end with `saved` as before.

Elsewhere, the list drops its `QUndoStack`, `VLCellEditCommand` and the `setUndoManager` call. It commits pending panel edits when a cell edit starts, and its `writeCellEdit` probably needs to take a completion. The test owner needs a fake `writeCellEdit` that refuses the write while the lock is taken and ends it on a later event-loop turn. Tests should pin down several things. A sort keeps the panel dirty and writes nothing. A panel save after a sort reaches the same files. A cell write is refused under the lock. A failed cell write leaves no undo step. A held edit returns to its editor when its write fails.